Ctrl+Space and Ctrl+Shift+Space are bound to code completion, but pressing them does nothing. They should open a list of names, from the library or from the document's own names, to finish the word at the caret. The list must behave well with the keyboard, and Esc should close it before it closes the window.

Today acCodeCompletion and acCodeCompletionLocal carry shortcuts but no handler, so nothing happens when they are pressed. I am giving them a handler that builds a list view next to the caret. In this file the editor key handling and Esc need to change. In reInputKeyDown the open list has to see keys first. Arrows, Enter and typing belong to the list, not to the editor's own clipboard and undo handling, so completionKeyDown runs before anything else and returns early when it takes the key. Esc goes through acExitExecute, which today just closes the window. When lstSuggest is visible it should only hide the list, right away rather than on the delayed timer.

Other places must close the list as well: resize, focus loss, mouse up, opening the menu, and changing pages. I use a delayed hide where focus may come straight back. A test should check that Esc with the list open leaves the window open and hides the list, that a second Esc closes the window, and that navigation keys reach the list rather than the editor.